When a FAT volume holds an image file that another found volume starts inside, the holding file's view is not reliable. If the FAT is lost, no holding file is reported at all. If the FAT answers, the view follows the whole cluster chain, even past the file's size or into clusters another file or folder owns through a cross-link. The volume inside then reads bytes that are not the file's. Holding files should be reported even when the FAT is lost, and each view should cover only clusters known to be that file's, with its size capped to match.

Today `ReportVolumeUse` calls `ReportHoldingFiles` only when `table.AnswersLinks()`, so a volume with a lost FAT never names a file holding a nested volume. When it does run, each live entry with a nonzero size gets every run `ChainRuns` returns. Every run becomes an extent, and the file is reported if any run covers one of `StartsInside(id)`. `s64Bytes` is the entry's size, whatever the extents add up to. Two things go wrong. The chain is not trimmed to the size, so trailing clusters, or a chain that links into another file's clusters, become part of the view. And the view can reach clusters that a folder or another file claims.

What I want is each holder's runs cut down to what is known to be its own. First, no more clusters than its size rounds up to. Second, nothing from the first cluster any other live entry claims onward, because a FAT file has no holes and whatever follows a foreign cluster cannot be trusted. That needs every claim on the volume before any holder is judged, so judging has to move after the whole tree walk. During the walk I give every read folder and every nonzero-size file an entry number. I record each folder's chain runs and each file's chain runs as claims under that number. I keep only the entries whose raw runs touch a start, so the holder list stays small. After the walk I sort the claims and build the views.

To find the first cluster in a range claimed by someone else, I sort the claims by first cluster and keep a running maximum of their ends. A binary search on that maximum skips the leading claims, which all end at or before the range start. The scan then stops once a claim begins at or past the best cluster found so far. A per-cluster bitmap or set would cost memory in proportion to the cluster count on large volumes. Claims are few by comparison. I clamp claim ends to `UINT32_MAX` so first plus count cannot wrap.

With the table lost, I guess a file's clusters follow its first one. The count is its size in clusters, capped at the distance to the volume's end. Only the first cluster is claimed, since it alone is known to be the file's. The trimming step then stops the guessed run where another entry's first cluster or folder chain begins. Files that cross-link into each other therefore cut one another, and a guess running into the next file's start ends there. The new `s64Bytes` is the entry's size or the sectors in the view times the sector size, whichever is less. If trimming leaves no extent covering a start, the file is not reported. The fixed root folder gets no entry number and claims nothing.

With the table lost, `ReportVolumeUse` now has to call `ReportHoldingFiles` whenever starts lie inside. I am also moving `ChainRuns` out of the anonymous namespace. That is probably so other code or tests can reach it, and that use still needs a check. The extents I report feed the found-volumes side, which records them as scanned sectors, so tighter views narrow what counts as inside an image there too.

Tests should cover five cases:
- A chain longer than its file's size is trimmed to the size.
- A chain that cross-links into another file's chain or a folder's chain stops at the first shared cluster, and `s64Bytes` shrinks to match.
- With a lost table, a file whose guessed contiguous run passes another file's first cluster ends just before it and is still reported when a start lies in what remains.
- A holder whose only covering clusters are cut away is not reported.
- A file's own overlapping runs do not cut it.